A fleet write with kx40ctl write ends once the data is sent, and nothing checks what each radio now holds. I want an option to read every radio back after its write and compare it to what was written. Each radio's differences should be listed the same way verify lists them, and failures to read back should be reported separately.

Today VerifyCommand::Run prints each TRadioDifference inline, one line per difference of the form "PLACE: file TEXT, radio TEXT", writing directly to ctx_.Out. The fleet write in WriteCommand will gain a read-back that produces the same difference list for each radio. In a fleet, though, every line has to name its port, or four radios' differences run together. So I'm moving the loop into a free function, PrintDifferences, that takes an output stream, a span of differences, and a prefix that defaults to empty. verify calls it with no prefix, so its output is unchanged, and the write command passes "port: " as the prefix.

The declaration goes in the VerifyCommand header, with a note on the line format. That header now includes RadioDifferences, so the .cc file no longer needs its own include. Shown stays in the anonymous namespace. This is fine because PrintDifferences is defined in the same file.

The existing verify tests should still pass as they are. The fleet test needs to check that differences appear with the port prefix.